The host engine exposes a set of thin page wrappers: page lookup, alpha-page lookup, the display-page query, marking a page changed, and the window/screen point conversions. They only forward to the graphics module, but every subsystem that touches pages has to go through them, so the host header keeps growing with graphics concerns. The text system calls depend on these wrappers. I want the text calls to reach pages through the graphics state directly, and the host to stop carrying these forwarders. Behaviour must not change. Console and font output, page validation and change marking should all work exactly as they do now.

Today the text system calls resolve everything about pages through host functions. canvas_of calls host::page_of and host::alpha_page_of. mark_drawn calls host::mark_page_changed for the page and, when there is an alpha page, for canvas.page->alpha_page. The console canvas, the thread font lookup, push_font, fontout_locate and console_set all call host::display_page_of for the fallback page. In the host these are one-line forwards. page_of calls graphics::find_page on engine.graphics. alpha_page_of calls graphics::find_alpha. display_page_of reads engine.graphics.screen.display_page. mark_page_changed calls graphics::mark_changed. So the indirection adds nothing except coupling. The persistence calls are also being moved off host helpers such as capture_thumbnail and slot_host_path. With that, the host can drop the whole page block together with its graphics includes.

The replacement is to take graphics::State from host::graphics_of(engine) and call the graphics functions on it. Those functions are find_page, find_alpha and mark_changed, and the display page comes from screen.display_page. I could keep host::display_page_of and only inline the rest, but the point is to empty that block out of the host. So I add a small file-local display_page(engine) helper that reads host::graphics_of(engine).screen.display_page. That keeps the many call sites short without leaving a forwarder in the host. canvas_of and mark_drawn fetch the state once into a local and make their calls on it.

This file needs graphics/page_table.h for find_page and find_alpha, graphics/change_marks.h for mark_changed, and graphics/state.h for the State type and its screen member. The host source drops page_table.h, change_marks.h and screen.h at the same time. It also loses window_to_screen_point and screen_to_window_point. Whatever still calls those probably needs to be switched to graphics::window_to_screen and graphics::screen_to_window on the screen state directly, and I still need to check every caller across the project. The header declarations for all of the removed functions also need to come out. I'll rewrite the file's opening comment so it no longer says pages are looked up through the engine's page accessors.

The edge cases stay the same because the graphics calls are the same ones the wrappers made. canvas_of still returns a null alpha when the page is missing. mark_drawn still returns early on an empty rect or a null page. It still marks the alpha page only when canvas.alpha is set. The console canvas still picks the display page lazily when console.page is 0.

The validation paths still behave the same. fontout_locate still reports its script error when the target page does not exist and resets to the display page. console_set likewise reports through report_call_error and falls back to the display page. One subtle point is that display_page reads the screen state at call time, as display_page_of did. Nothing is cached, so a console that was lazily bound keeps whatever page was current when it was first used.

For tests, I want to pin a few things. Text drawn on a page with an alpha companion should mark both the page and the alpha page changed over the same rect. fontout_locate and console_set with a nonexistent handle should report the error and land on the current display page. A console with page 0 should draw to the display page after a display-page switch that happens before its first use. Font push under a thread should inherit the display page as its default. Beyond those, the build itself is the main check: any remaining caller of the removed host functions will fail to compile, and that tells me what else to update.